The scan and generate diagnostics still assume one fixed set of cells: every cell of the grid, with one built-in glyph each. Now that a reading such as CP932 also holds the IBM rows 0xFA..0xFC past the grid, this is wrong. The blank-glyph report should judge blankness against the built-in font as the chosen reading draws it. A cell the reading gives no glyph must not count as blank. The once-only warning for a dropped character beyond the grid should be tracked by the same cell numbering as everything else, so the two never drift apart.

Today `builtin_diagnostics` marks every cell as a member and runs `blank_cells` over `kGlyphTable`. So blankness comes from a single table covering all of `kCellCount`, whatever reading the user chose. `diagnose_character` remembers dropped characters in a separate byte array indexed by `(lead - 0xF0) * 256 + trail`, outside the cell numbering. Once cells beyond the grid exist and only some readings hold them, both choices break. The blank set has to come from the glyph the reading gives each cell, and for some cells there is none. The dropped-character bookkeeping is also a second coordinate system for the same bytes.

I will pass the reading into `builtin_diagnostics`. It will walk the cells from 1, since cell 0, the ideographic space, is blank by design. Each cell is blank only when the reading gives it a glyph and that glyph is all zero bytes. A missing glyph counts as not blank. Otherwise cells the reading lacks would be reported as blank glyphs. `blank_cells` already has an inline all-zero loop, and I will reuse the shared blankness test there so both paths agree. For `warned_dropped` I will turn it into a `KanjiSet` and index it by `cell_from_sjis(lead, trail)`. That means computing the cell before the `gives_cell` branch and using it in both branches. I still need to check that `cell_from_sjis` maps every lead byte 0xF0..0xFC with any trail byte to an index inside the set. If a user-defined code fell past `kCellCount`, that would be an out-of-range write.

The header declaration and every caller of `builtin_diagnostics` must pass the reading. The tests should pin down three things. A cell without a glyph under the reading is not reported blank. A cell in the IBM rows is judged by its CP932 glyph. A dropped code beyond the grid is warned about once, and a second occurrence stays silent.